Opening and re-saving a workbook changes how it looks and can be very costly. Row heights that the writing program measured for wrapped text or larger fonts, stored without a custom flag, are dropped on read, so the saved file clips that text. A height above the format's tallest row of 409.5 points is discarded instead of capped. A row formatted all the way across, far below the data (a yellow band at a high row, say), costs a slot for every row above it in each column. I want heights kept as read, capped at 409.5, and formatted empty rows to cost only their formatting.

Right now StartRow returns early unless the row is custom, hidden, customFormat or outlined. A row whose only attribute is a plain `ht` never gets a RowInfo, so its height is lost. Even when the row is kept, a height above 409.5 fails the range check and is not stored at all. I want to parse the height once, cap it with std::min at 409.5, and treat it as measured when it is not custom and differs from `sheet_.defaultRowHeight` by more than 1e-9. A measured height is enough to keep the row. A height equal to the default adds nothing, because the sheet's default already gives it back. `customHeight` stays true only when the row is custom and actually has a height. The comparison relies on `defaultRowHeight` being read before the rows, which the part order should ensure, but that still needs a check.

The writer has to match this. It must write a measured height without a custom flag. It must put the default height into `sheetFormatPr` instead of calling `worksheet_set_default_row`, whose value would end up on every row. Any row whose height or flag libxlsxwriter gets wrong then needs its start tag rewritten afterwards.

Blank cells cost a lot because columns are dense: EndCell fills every slot up to the row. A formatted empty cell thousands of rows below its column's data makes that column grow to its row. For a Blank with no formula that sits more than 1024 rows past its column's current size, I want to record it in a run per row in `sheet_.blankRuns`, holding first and last column and one style. Such a cell opens a run if its row has none, or extends the run if it is the next column and has the same style. Otherwise it falls back to being an ordinary record, which is still correct, just costly. Near its column a cell stays a record, because there the slots are cheap. The writer has to visit `blankRuns` rows when it works out the last row and emit them.

Tests should cover these cases. A measured height survives a round trip without `customHeight`. A height over 409.5 comes back as 409.5. A height equal to the default adds no row. A yellow-filled empty row far down reloads with its fill and does not grow the columns. A non-default sheet default height is kept.